When Config.ini cannot be written, the local configuration page reports "Save failed!". The edits stay in the settings held in memory anyway. The page then shows values the file never took, and the next successful save writes them without being asked. A failed save should leave memory matching the file, and it should not touch autostart.

Today applySettings writes the page's values straight into the LocalSettings reference from CClient, then calls applyLocalSettings. If that returns false, the warning appears, but the changed RecordSize, Language, AutoStart and the rest stay in the record. writeAutostart also runs regardless, so the autostart entry can change even though Config.ini refused the save. I want to copy the record before editing it and put the copy back when saved is false. That is simpler and more thorough than undoing each field or reordering the assignments, because every field is covered, including ones set through branches like the record length check. writeAutostart should run only when saved is true, so the autostart file follows what the config holds.

A test should put a folder where Config.ini goes, edit several fields, and apply. It should then check for one "Tip.Save failed!" box, the old values in memory, no autostart file, and that hiding and showing the page brings back the stored values. The login dialog has a similar issue with AutoLogin being kept after an unsaved Config.ini. That needs its own fix.